The session, XSRF and random-id code each call OpenSSL directly. Each file carries its own contexts, int casts and error checks. The cookie sealing code alone has two long chains of EVP calls for AES-256-GCM. This is hard to review and easy to get subtly wrong. It also ties several unrelated files to one library's API. I want every cryptographic primitive the project uses (authenticated encryption, HMAC, constant-time comparison, random bytes) in one place. Callers should state what they need without library detail. Cookies already issued must still unseal, and failures must be reported as they are today.

Today `seal` makes a fresh `EVP_CIPHER_CTX` through `new_context`, which wraps it in a `unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter. It then chains `EVP_EncryptInit_ex` with `EVP_aes_256_gcm`, one update for the AAD, one for the plaintext, a final call, and a control call that writes the tag. Everything goes into one buffer laid out as nonce, then ciphertext, then tag. `unseal` mirrors this. It sets the tag with `EVP_CTRL_GCM_SET_TAG` before `EVP_DecryptFinal_ex`, so the final step does the tag comparison, and any failed step gives `std::nullopt`. The nonce and tag sizes are local constants: 12 and 16.

None of this is wrong, but the same library knowledge is spread over several files. The XSRF code calls `HMAC` and `CRYPTO_memcmp`, and the random-id code calls `RAND_bytes` behind an `INT_MAX` guard. Between them the sites repeat the casts to `int`, the `== 1` checks and the context handling. I want one shared crypto module under the session namespace to own all of it. Callers pass a key, a nonce pointer, AAD, input and output pointers, and get back a plain success flag.

In this file, `seal` and `unseal` keep their framing: base64url encoding, the buffer layout, where the random nonce is drawn, and the choice between throwing and returning empty. Only the cipher calls move into the module. A single encrypt call takes the key, the nonce at the start of the output, the AAD, the plaintext and its length, and the ciphertext and tag destinations. A single decrypt call takes the matching pieces from the decoded input. The nonce and tag sizes become aliases of constants the module exports, so the layout cannot drift from what the cipher code assumes.

I could keep `new_context` and just move the chains into a local helper. That would leave the OpenSSL include here and solve nothing for the XSRF and random code. A full class wrapper around the context would be more than two callers need. Free functions that return `bool` keep the call sites short, and `seal` still throws `SessionError` with the same message while `unseal` still returns `std::nullopt`.

Several edge cases need care. The module must take sizes as `std::size_t` and either reject lengths that do not fit an `int` or process them in pieces, since the old code cast blindly. The tag must still be checked by the library's final step and never by a byte compare here. Empty plaintext has to work: that is the case where the old `len` arithmetic mattered, with the final call writing at `o + nonce_size + len`. `text_size` is computed as the raw size minus the nonce and tag sizes, so the length check before it, probably in the unchanged part of `unseal`, must still be in place. The `bytes` helper stays because both call sites use it.

Elsewhere, the XSRF signer switches to the module's HMAC-SHA256 and constant-time equality. `random_bytes` drops its `INT_MAX` guard in favour of the module's random source, and its header comment changes to match. The build files may need the module added and the OpenSSL link moved to it; I still need to check that.

Tests should round-trip several plaintext lengths, including empty. A cookie should fail to unseal after flipping any bit of the nonce, ciphertext or tag, and also with different AAD or a different key. A cookie sealed by the current code must unseal after the change, which shows the byte layout is unchanged.